When a query selects an expression without a name, such as COUNT(*) without AS, the kx client gives that column an empty name. The same happens when a name is only blanks or control characters. The csv header, the json keys and the table header then have holes or collisions, and scripts cannot tell such columns apart. Every column should get a non-empty name of its own in every format, built from its place in the result. The table output should also never let a column name move the terminal's cursor.

Today columnNames takes each field's Name as the driver reports it. It then qualifies names that several columns share by their base table and numbers what still repeats. An unnamed expression comes back with an empty string, so two aggregates in one SELECT get two empty names. The numbering pass may turn those into something like "" and "_2", which is useless as a csv header or json key. For the table, printRows measures and prints the raw names. tableCell already replaces control characters in values with blanks, but nothing does that for names, so a name holding a line break or an escape reaches the terminal unchanged.

I fill in the missing name inside columnNames itself, before the table qualification and numbering run. Placed there, the usual uniqueness rules cover the new names for free. If a user writes COUNT(*) AS column2 next to an unnamed MAX(...), the second column becomes column2_2 rather than a duplicate. The new name is "column" followed by the place counted from 1, because that stays stable and readable. The test for "empty" should be wider than an empty string: a name made only of blanks and control characters also shows nothing. A small predicate, showsSomething, accepts a name only if at least one byte is above 0x20 and is not 0x7F. Bytes of multi-byte UTF-8 are at 0x80 and above, so non-ASCII names count as showing something.

The table output is the other half. I could clean names inside columnNames, but then csv and json would carry altered names even though they can quote anything faithfully. So I pull the character replacement out of tableCell into a oneLine helper and use it in two places. tableCell applies it before measuring and cutting a value. printRows builds a separate header vector from oneLine(name) and sizes the column widths from those cleaned headers, so the padding matches what is actually printed. The separator line is built from the widths, so it follows automatically. tableCell keeps its NULL and truncation behaviour; only the cleaning moves. I need <utility> for std::move. std::any_of needs <algorithm>, which I should check is already included.

One edge case is a name that has visible characters plus control characters, such as "a\tb". It keeps its own name in csv and json and shows as "a b" in the table. That is fine, but two such names could look alike in the table while staying distinct elsewhere. Uniqueness is decided on the raw names, and the header comment says comparison ignores case. The header documentation has to describe the columnN rule and the blanking in the table.

Tests should pin csv headers for COUNT(*) and MAX together, which should read column1,column2. They should cover a mix of named and unnamed columns, the clash with an explicit alias column2, case-insensitive numbering (n and N_2), and the join qualification. They should also check that json keys and table headers agree, and that the table never prints a raw control character from a name.